Tables written by Python's csv module (and similar writers) get misread when a quoted note spans several lines and one of those lines happens to look like a record of its own, such as a line starting with an address. Today the reader takes that as a quote left open, cuts the note at its first line and turns the rest into bogus rows. A properly closed multi-line field like this should come through whole. Genuinely unclosed quotes should still be caught. Progress should keep moving while long quoted stretches are scanned and re-read, and the read should stop promptly when asked.

In `forEachCsvRecord`, once a quoted field reaches a line break, the reader looks at the next line. If `startsRecord` says that line is a record, it gives up on the quote at once: the field is read to the end of its own line and `unclosed` is told. That is a decision on one line of evidence. A well-formed file can hold a note whose inner lines begin with an address or otherwise look like rows, and the quote closes properly a few lines later. Such a file is now cut apart. The sample written by Python's csv module is the case I want to pass, with all four rows and their titles intact and nothing reported as unclosed.

I won't stop at the first record-like line. Instead I'll read on to where the quote actually closes and judge the whole stretch. I'll count the inner lines that `startsRecord` accepts, and also check how the closing quote sits. A real field's closing quote is followed by the separator, a line break, or the end of the text. A quote followed by anything else is almost certainly the opening quote of a later field, so the stretch was never one field. A multi-line field counts as unclosed if its closing quote is badly placed, or if more than a small number of inner lines are records. I'll allow two, as a named constant, since a note may plausibly hold a couple of address-like lines, but a whole run of them means the table's own rows were swallowed. If no quote closes at all, the old rule still holds and the rest is read line by line.

The `quotesCloseNowhere` flag needs care. It should only be set when no quote closed before the end. A quote that closed badly or swallowed too many records is a local failure, and later quoted fields may still be fine. So it gets set only when no quote closed at all, and once set it stays set. When the flag is already on, the loop still stops at the first break without scanning ahead, which keeps such files to one pass. Single-line quoted fields are untouched, because the new judgement applies only when there was at least one break.

Scanning ahead has a cost. A stray quote near the top of a big file can now run to the end before the reader backs up and re-reads from just after it. So the inner loop should report progress per line through `reporter.at` and return when asked to stop. Otherwise a cancel goes unheeded during the longest stretch of work.

That backtracking also breaks `Reporter::at`. It stores the next threshold, `m_next = done + step`. After the reader jumps back, `done` stays below that threshold until it catches up, so no report goes out for the whole re-read. I'll store the last reported position instead. A report then goes out when `done` moves a step past it or drops more than a step below it, so progress is told again once the re-read gets going. `setBase` resets that mark as before. I still need to check how `tell` and `m_last` treat a position lower than the last one told.

Tests should pin down the Python-written sample coming through whole with no unclosed lines. The existing unclosed-quote cases must still pass. Further cases worth adding: a note with three or more record-like lines treated as unclosed; a closing quote followed by ordinary text treated as unclosed without switching later fields to line-by-line reading; and a quote that never closes still doing so.